Loading a large XML file takes too long. Reading it the way the loader does today costs more than parsing the text itself. Loading should get faster, and it must give exactly the same tree as before: comments kept, character data handled the same, malformed text still reported as "not XML". On the save side, records are starting to write their own file bytes instead of building a tree first. Those bytes must reach disk the same way SaveXmlFile writes a tree's bytes, with the same failure rules and without throwing.

ReadXmlFile decodes the file into a wide string and checks its nesting depth with withinXmlDepth. It then moves the text into a std::wistringstream and calls boost::property_tree::read_xml, mapping any ptree_error to RC_FILE_NOT_XML. read_xml first copies the stream into its own buffer one character at a time before it parses. For big files that copy costs more than the parse, and we already hold the whole decoded text in memory.

I plan to do what read_xml does internally, but run it on our own buffer in place. I append a terminating L'\0', parse with the property tree's bundled rapidxml using parse_comment_nodes, and feed each top-level node to xml_parser::read_xml_node with flags 0. As far as I can tell, that flag is what read_xml selects when no flags are passed, and read_xml_node is the same conversion it applies. Writing our own node-to-tree conversion would risk small differences in attributes, comments or stray character data, and the code after the parse depends on those. The text is used up, which is fine because nothing reads it afterwards. Building into a local wptree and swapping at the end keeps the caller's tree untouched when parsing throws. Without the wrapper, the error is rapidxml's parse_error rather than ptree_error, so the catch changes to that type and still returns RC_FILE_NOT_XML. The depth check still runs first. An embedded NUL probably ends the parse here the same way it does in read_xml's own null-terminated buffer, but that needs a check.

For saving, SaveXmlFile's file-writing half becomes SaveXmlBytes. It rejects an empty path, calls ReplaceFileContents, and catches everything. SaveXmlFile then just makes the bytes and hands them over. The only difference is that an empty path is now noticed after the bytes are built; the result is still false. The project code can then write bytes from an XmlSink or a controller's FileBytes directly, and the header needs a declaration with ownerOnly defaulting to false.

Tests should pin down three things. First, ReadXmlFile's tree equals read_xml's for documents with comments, attributes, top-level text and empty elements. Second, malformed text gives RC_FILE_NOT_XML. Third, SaveXmlBytes with the output of XmlFileBytes produces the same file as SaveXmlFile, and returns false for an empty path.